The insert benchmarks are unreliable. The fixture copy made for each run can keep the read-only permissions of the source fixture, so opening it for writing may fail. The reported times are also CPU time, which hides time spent on file I/O. The benchmarks should write to their scratch copy without trouble and report wall-clock time.

scratchCopy removes any old file at the destination and copies the fixture from VORLIX_FIXTURES into the scratch directory. copy_file keeps the source's permission bits. If the fixtures are checked out or installed read-only, the copy is read-only too, and insertRows, which has to write rows into it, probably fails to open it for writing. I'll set the copy's permissions to owner read and write right after copying. That is simpler than changing the source fixtures, and it fixes any copy made from a locked-down tree. Stale read-only copies from earlier runs are already handled, because remove runs first.

Both BENCHMARK_CAPTURE registrations, no_index and two_text_indexes, run 3 iterations in milliseconds. Google Benchmark measures CPU time unless told otherwise. Inserting 100000 rows into a database file probably spends real time waiting on I/O, so I'll add UseRealTime to both. A check worth running is that each benchmark succeeds when the fixture directory itself is read-only.